A new hash table only has its pages brought in when "isready" or a tool asks for them, or, beside the search, once a "go" arrives. A GUI that sends "go" without "isready", or a person typing a move at the console a few seconds after start-up, still pays for the page faults during the search. Where the system cannot populate pages, they fault in as the search touches them. The table should fill by itself in the background from the moment it is made, whether by the Hash option, at start-up or at the console's start-up. This should hold on every system, keep each stored entry, and leave a running search its cores.

Right now `start_table_fill` runs only at the start of a search. It splits the block into fixed shares, one helper per 1 GB and at most a quarter of the cores capped at 4. Each helper asks `populate_pages` for its share a chunk at a time. If a share is stopped, or the system refuses, `fill_incomplete` is set and the rest waits for the next `prepare_hash_table`. `fill_started` makes that a one-shot per block. So nothing happens between making the table and the first "go". A stopped share is never resumed except by prepare, and systems without populate fall back to page faults inside the search.

I want the fill to begin when the block is made. `resize_hash_table` starts it on every path, including the fallback sizes. `alloc_hash_table` leaves it to start-up, which calls `start_table_fill` once its threads exist. Creating a thread takes the process's memory map lock, and each populate request holds that lock for reading, so starting the fill earlier would slow thread creation. For the same reason the helpers of one start wait on a gate that opens only after the last one is made. The Zobrist key making also leaves these functions, so whoever calls them first still needs a look to be sure the keys are made before any store.

Fixed shares do not fit a fill that has to stop and resume, so I switch to a shared chunk counter, `fill_next`. A helper claims a chunk with a fetch_add, always finishes it, and checks the stop between chunks. Once no helper runs, every chunk below `fill_next` is resident. That makes `pages_resident` a plain comparison against `fill_chunks`, and it lets `start_table_fill` start again later and pick up where the last helpers stopped. Its guard becomes "no helper still running" instead of `fill_started`.

Where `populate_pages` fails, the helper falls back to writing each 4096-byte page. The write must change nothing and must not race a search's stores. A compare-exchange of zero for zero on the entry's `key_high`, or on a byte of `written_blocks` past the entries, is a real write even when the value is zero, and it leaves nonzero values alone. A relaxed add or or of zero could be turned into a plain read by the compiler. Offsets stay in bytes, so the last partial chunk never forms a pointer past the end.

I give the fill as many helpers as a clear uses (`worker_count`, which I factor out of `share_groups`). While `threads_in_search` is above zero, helpers beyond the old quarter-of-cores quota sleep, so the search keeps the cores it was given. The search code has to keep that counter current. `clear_hash_table` zeroes blocks with plain stores, which must not race the helpers. It ends the fill, zeroes, and restarts the fill if helpers had been running. `release_block` resets the chunk state and sets `fill_writes` from `fill_by_writes`, so a test can force the write path.

For tests, the unit test should run both populate and forced writes, at 64 MB and at 3 MB. The 3 MB case leaves a partial last chunk and ends on the maps' last page. Entries stored before and during the fill should survive, with a search counted as running, and the block should end up fully resident. `table_is_all_zero` should read fields as atomics, since a fill may still run beside it. A blackbox test should check that the process's resident memory reaches 1024 MB with no "isready" after the Hash option, after `-hash` at "uci", and after "new" at the console.